When the archive is a tape reached through the remote tape server, reading keeps asking for more until the requested count is full. With a tape, each read returns exactly one record. A short return is that record's real size, or a filemark just ahead. Gluing several records together loses the record boundaries and can run past a filemark. Remote tape reads should behave like local tape reads.

Today rmtread loops on read_once until got reaches count, the server reports nothing more, or a call fails. That is right for a pipe or disk, where the far side sends data in arbitrary pieces. For a tape, a single read yields one record. A short count tells the caller the block size, or that a filemark lies next. Looping on would join the next record onto this one, or push into the filemark. So I need to know whether the archive is a tape of either kind, plain or raw. raw_tape alone covers only DV_RAWTAPE, so I'm adding a tape_archive query that checks DV_TAPE or DV_RAWTAPE, declared with the other device queries.

In rmtread I compute this once before the loop. I stop as soon as any bytes have arrived, rather than adding a separate read path, so the error handling (errno, rmt_refused, returning partial bytes) stays shared. A zero or failed first read still goes through the existing branch. A test should check that a short tape record comes back at its own size from one call, while non-tape remote reads still fill the count.